When the user leaves a call through the command surface, the "Leave call" action writes the leave into the document on its own. The window never notices this. It still believes it is in the call, keeps the microphone published, shows the call panel, and plays no leave chime. The window should end its side of a call it joined itself once the document stops listing the local user. A call handed over from another copy should not be torn down by this, because that copy owns the leave. A related problem: expanding the call should take the panel back from a detached surface.

Right now leave_call is the only path that unpublishes the microphone, resets the call and plays the chime. It runs only when the window itself asks to leave. take_pending_leave covers a leave requested by another surface, but nothing covers a LeaveCall that some other action runner writes straight into the document. So after the command surface's "Leave call", call.in_call stays true and run_call_media keeps pumping. I'll add follow_document_leave and run it at the start of run_call_step, before the media pump, so the media pump already sees the user out of the call.

I can't just compare the document against call.in_call. Right after join_voice_channel the document may not list the user yet, and reading that as a leave would end the call at once. So I track two flags on LocalCall. joined_here is set when this window dispatches JoinCall. listed_in_document is set once the document has shown the local user in the call. Only a transition from listed to not listed counts as a leave. A call handed over from another copy never sets joined_here, so it is left alone; that copy's own leave removes the shared record. set_call_channel clears both flags, so switching channels starts fresh. The teardown should match leave_call: unpublish, reset_local_call, leave chime, request a redraw. It must not dispatch another LeaveCall. I'll also move the action construction into shared constructors so the command surface and the window build the same LeaveCall.

For toggle_expanded, expanding should clear the placement's hand-over fields, so collapsing shows the panel attached where it was. The header comment needs to say that. The test should join c_lounge, sync, and run the call resource's "leave" spec through the action registry. It should then check that after a sync the window is out of the call, the microphone is unpublished, and the leave chime is cued.